File > Open Project on something that opens no project, such as a settings file, a module, an empty .vbp or .vbg, or a group whose lines name only such files, first asks "Save changes". Whatever the person answers, the open project or group closes, and then nothing opens. It should be refused up front with the reason, and the open work left exactly as it was: changes unsaved, code windows open, nothing asked. Separately, the save warning blames "another program", but the change on disk can come from the group's other project, so the wording needs to fit that case too.

Today `HostWindow::OpenProject` checks that the file exists, collects the open projects, and calls `SaveChangesFirst`. Only after that does it call `vbe_->OpenProject` and gather `LoadErrors()`. So the open itself is the first thing that finds out a file holds no project, and by then the person has answered "Save changes" and the projects are gone. With the answer No, which the test sets as the default, changed work is simply closed. For a group, `VBE::OpenProject` resolves each line whose file name holds no control character through the resolver and tries `AddFromFile`. It records a line error for each failure, or a "names no project" error when the group has no project lines. Nothing comes back until the whole open has run.

I could snapshot the open projects and restore them after a failed open, or open into a scratch VBE first. Restoring is fragile: code windows, the tree and the group state would all need rebuilding. A scratch open loads every project twice. I prefer a const query on the VBE that answers "why would nothing open here" without adding anything. For a single file it reads the project file and catches the not-a-project error. For a group it walks the same lines the open walks. To keep its wording identical to what the open reports, I'll factor the group checks into shared helpers and have `OpenProject` use them too: the extension test, resolving a line's project file (the control-character case becomes error 5 there), formatting a line error, and the no-project message. The host then refuses before `SaveChangesFirst`. The refusal reads "No project could be opened from <path>:" followed by the reasons, one per line. If the query itself throws, the host reports "Cannot open" and returns without closing anything.

Edge cases matter. A group where only some lines fail still opens; the query must return nothing for it, so partial groups behave as before. Files to cover are an empty .vbp and .vbg, a plain .ini, a .bas, and a group naming those two. For the group, each line's reason comes with its line number, one line after another. All of these must be refused whether one project or a group of two is open.

The host test should pin down several things. Exactly one message box appears, the refusal, titled "Open Project". The status bar shows the same text. The project list and group file name are unchanged, and the tree count matches. The typed module stays unsaved with the same text. Its code window stays open. Files on disk are untouched both in the open project's folder and in the refused folder. The lower-level tests should check that the query agrees with what `OpenProject` then lists in `LoadErrors`.

On saving, the question "was changed by another program… Replace it with the text in the IDE?" is wrong when project A of a group saved a shared module after B read it. I'll reword it to "was changed on disk since it was opened. Replace it with the IDE's copy?" and change the status text to "Not saved over the change on disk". I'll also add that group case to the save-asks test. It checks that B's save of the shared module asks, keeps the disk version on No, and still saves B's other module.

I also want a test for a form not changed here whose .frx alone was changed outside the IDE. Save Project of an edit elsewhere should ask nothing and say "Saved". It should write the module and leave both the .frx and the .frm as they are on disk, and a second save should behave the same. That keeps the new check from rewriting or asking about companions it never touched.